The mkupdate sources and the update client and server code around them are formatted inconsistently. Some signatures and statements run very long on one line. Single-statement loop and branch bodies share a line with their condition. Trailing comments and closing-namespace comments use two spaces before the `//`. Access specifiers sit flush left. I want all of this formatted to one consistent style, so reading and reviewing the code is easier. Behaviour must not change at all.

This file has nothing functionally wrong. `releaseBuilds` keeps its whole signature on one long line. `writeManifest` puts each `for` loop and its `out +=` on the same line. In `readManifest`, the chain that sorts a line into `from`, `to` or rejection is packed into `if`/`else if`/`else` one-liners. The closing `} // namespace kestrova::mkupdate` uses two spaces before the comment. I am reformatting the whole project, not patching spots by hand. That way this file, its header and the updates and updateserver code all come out the same. The header's declaration of `releaseBuilds` has to wrap the same way as the definition so the two stay easy to match.

The one place that needs care is the `readManifest` chain. Each branch goes onto its own line. The dangling `else return std::nullopt` must stay attached to the `kind == "to"` test, so an unknown kind still rejects the whole manifest. Nothing else should move. The `from_chars` parse and its check that the whole number was consumed stay as they are. The text `writeManifest` emits stays as it is too. Existing tests should pass unchanged. A round trip through `writeManifest` and `readManifest` is the obvious thing to run. It should also confirm that a line with an unknown kind still yields `std::nullopt`.